The golden-file check (regenerate when VELMORIAS_REGENERA_GOLDEN is set, otherwise compare line by line) is copied into several tests, and the copies already differ: this test's regeneration does not create missing directories. Failure messages also omit which golden file diverged. I want one consistent behaviour everywhere, with messages that name the file.

Right now the golden test builds the path to rptVelmorias.txt under test::rutaFuentes() and then carries its own copy of the logic. With VELMORIAS_REGENERA_GOLDEN set it truncates and writes the file, without creating the parent directory. Otherwise it splits both texts on '\n', checks each common line with QVERIFY2, and finally compares line counts. Two other tests hold near-identical copies, and theirs do call mkpath, so the copies have drifted. The failure text gives the line number and both lines but not the file, which is ambiguous once many goldens exist.

I'll move this into a single test::comparaConGolden(ruta, texto) next to rutaFuentes in the shared test helpers and have all three callers use it. The helper creates the directory on regeneration, puts the path in the message when opening for write fails, and prefixes mismatches with the file name. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. That is harmless here because the call is the last statement, but the header should tell callers to check QTest::currentTestFailed(). A deliberately altered golden should show the file name and line in the failure.